The book label print button only holds back when the quantity field is completely empty. Anything else typed there, such as "2x", "1O" or even "^XA", goes straight after "^PQ" in the label data. The printer then reads a different count or a command of its own. The job should treat any quantity that is not made of ASCII digits and blanks the same way it treats an empty one: send nothing and ask for the quantity again.

Today BookLabelJob::print saves the channel and origin and reads the layout. It then returns QuantityMissing only when m_in.quantity.isEmpty(). Any other text is printed into the run, following "^PQ" as typed. A letter mistaken for a zero, or a caret, makes the printer miscount or begin a new command. I'll replace the emptiness test with a small helper in the anonymous namespace. It accepts a non-empty string whose characters are all blanks or '0' through '9', and I'll use std::all_of, which needs <algorithm>. I'm comparing against ASCII digits on purpose rather than using QChar::isDigit, because that accepts other Unicode digits the printer would not read. I won't trim or normalise the text either. A lone blank was already printed as "^PQ " and stays allowed, as do blanks around digits. The settings files are still rewritten first, because the check sits after SaveAndReadSettings.

The comments on JobStatus::QuantityMissing and on the BookLabelJob class need rewording to match. I'll turn the existing empty-quantity test into a data-driven one. It should cover empty, a single blank, "2x", "1O", "^XA", "10" and " 3 ". It should check the status, that nothing reaches the port when refused, the exact "^PQ…^XZ" ending when printed, and that the settings are saved either way.